The keyboard-menu tests carry their own private copy of the "wait for a popup menu, record its items and position, pick an item or close it" logic. The shared test helper that right-clicks a control and chooses a menu item has almost the same polling loop written out separately. The two copies can drift apart: a fix to one, such as how a menu is detected or how long the wait is, will not reach the other. I want one shared way to watch a context menu that any test can use, whether the menu is asked for by the keyboard, a message, or a right-click.

Today the keyboard-menu test file defines its own OpenedMenu struct and a WatchMenu function. WatchMenu starts a 20 ms QTimer and runs the caller's `ask`. On each tick it looks for QApplication::activePopupWidget as a visible QMenu. When it finds one, it records the menu's top-left corner and the texts of its non-separator actions, then activates the requested item with Return or closes the menu if the item is absent. Afterwards it waits up to 5000 ms for the timer to stop. The shared helper ChooseFromContextMenu does the same polling. The differences are that it always triggers the menu by sending a mouse QContextMenuEvent to the control's MouseTarget, and that it reports the chosen item's check state through an out parameter instead of returning a struct.

The cause of the duplication is that the shared helper bundles two jobs: how the menu is asked for (a right-click at the widget's centre) and how the opened menu is watched. The keyboard tests need the watching part with a different trigger: the menu key, Shift+F10, or WM_CONTEXTMENU sent to the dialog. They also need the menu's position, which the shared helper never exposes. So they copied the loop.

I'll move the watcher into the shared helper source as WatchContextMenu and declare it, along with OpenedMenu, in the helper header. OpenedMenu gains a `picked` flag and a `pickedChecked` value, so the check state is captured while the menu is still open. Reading it afterwards would be too late, because triggering a checkable action toggles it. ChooseFromContextMenu then becomes a thin wrapper. It passes a lambda that builds and sends the mouse context-menu event, keeps its EXPECT_TRUE on `opened` with the "no menu opened" message, writes `*checked` only when something was picked and `checked` is non-null, and returns the items. Callers keep the same signature and behaviour.

An alternative is to give ChooseFromContextMenu a trigger parameter and a position out-parameter. That would grow an already awkward out-parameter signature. A separate struct-returning function reads better, and the old one stays for the many right-click callers. The header now needs QPoint for the struct. In the keyboard test file, the local struct, WatchMenu, and the QMenu and QTimer includes go away, and the call sites switch to WatchContextMenu. QTest is still used there, so that include stays.

Edge cases to keep intact. An edit's own menu may pop up synchronously inside `ask`, so the timer must already be running before `ask` is called. This holds because poll.start happens first and the comment about it moves along. If no menu ever appears, qWaitFor times out. `opened` must then be false even though the lambda never set it, which the `&& seen.opened` conjunction preserves. When the item is missing, the menu is closed, `picked` stays false, and `checked` is left untouched, as before. The original set `*checked` only when an item was chosen, and the new code matches that.

For tests, the existing keyboard-menu tests should pass unchanged against the shared watcher. They already pin down the first item, the menu position relative to the control, and clipboard effects. The right-click tests that rely on the checked out-parameter should still report the pre-toggle check state. I'd also check whether other test files have similar private watchers that could now move to the shared one. That still needs a look.